The separator line we draw between rows of a list always spans the full width, so it cuts under the row icons as well as the text. It should be able to start a set distance from the left edge so it runs under the text only, as native lists do.

Right now Divider derives from QFrame, is fixed at one pixel tall and expands horizontally. Its paintEvent fills its whole rect() with SystemColors::separator(palette()). It has no way to leave a gap at the left. I want a leading inset given at construction, stored in m_leadingInset, and painting limited to QRect(m_leadingInset, 0, width() - m_leadingInset, 1). Reading the palette on every paint stays as it is, so a theme change still recolours the line.

QFrame gives nothing here because we draw the line ourselves, so plain QWidget is enough. The inset comes before the parent argument and defaults to 0, which keeps the full-width look for callers that pass no inset. Any caller that now passes a parent as the first argument needs a look, because that argument is now the inset. Users such as ManifestView and PreFlightReportCards can pass the inset they need. A test should pin down that an inset of 0 still fills the full width and that a positive inset leaves the first pixels unpainted.